The Intake and Performance Predictions block in the diet summary uses full-height table rows, and its space check ignores the heading. Near a page end, its last lines (condition score, DCAB) can land alone on the next page. Keep the block together and compact.

Right now the one-page summary has its own helper, SetRowsToLineHeight, declared in this header. It sets each row to the rounded height of one line of the current font, measured with doc.textHeight("A"). WriteAnimalInputs and WriteBalances call it, but the diet summary's WritePredictions does not. Its eleven rows therefore keep their default height. Its CheckSpace call also asks for only 11 lines, although WriteSubHeading writes the heading and a blank line before the table. Together, the block can run past the space it reserved.

Copying the helper into the diet summary would leave two versions to drift apart. Instead I move it into diet_sheets, next to SetCellTexts, and probably take the cmath include with it. Then I drop this declaration and its definition and point both one-page callers at diet_sheets::SetRowsToLineHeight. WritePredictions calls it after filling the cells and reserves rows plus two lines. A test should place the block near a page end and check that the heading and all eleven rows move to the next page together, with each row one line high.